When the program's folder cannot be written, the program still starts and says nothing, so schede, corsi, password and daily copies silently fail to save. After a correct password, the user should be told once which folder is affected and what to do.

This test support file already holds small fixtures such as MessageRecorder, ModalAnswerer, PrintAnswer and OpenRecorder. Each one installs a hook for the length of a test and clears it in its destructor. Reproducing a read-only folder for real is probably unreliable: it behaves differently when run as root or on Windows, and a test that does it has to clean up. So I want the writability answer to be injectable. The program side gets a check that is replaceable through setFolderWritableCheck, and it falls back to probing with a temporary file when none is set. Here I add a matching fixture, FolderWritableAnswer. It answers with a fixed bool, records every folder it is asked about, and resets the check to an empty function on destruction so later tests use the real probe. While I am here, I sort the includes and reflow OpenRecorder's constructor. Neither change alters behaviour.

The login path still needs to call the check after a good password and show the message; that part of the code needs a look. The test should pin down several things. The question is asked exactly once, and only about programFolder(). A writable folder shows no message. A read-only folder shows one Plain message naming the folder, and the launcher is still the only visible window. A wrong password shows only the wrong-password message.